Several tests change the process's working folder by hand and change it back afterwards. If an assertion fails or throws partway through, or the previous folder becomes unreadable or is removed, the folder is never restored and later tests run in the wrong place. Tests should always get the earlier working folder back.

In PathsAreUsedExactlyAsGivenInOrder, the test saves std::filesystem::current_path(), switches into folder.path(), computes the expected output with ExpectedFileRun(paths, 0), and then switches back by path. If anything between the switch and the return throws, the working folder leaks to later tests. Returning by path also fails if the earlier folder cannot be read or no longer exists. The same save-and-restore pattern appears in other test files, so I want one scoped helper, ScopedWorkingFolder, in the shared test support. It holds an O_PATH directory descriptor for the earlier folder and returns to it with fchdir in its destructor, reporting failures through ADD_FAILURE rather than throwing.

Here the helper only needs to wrap the ExpectedFileRun call, with the comparison inlined. The folder stays changed until the test ends, which is harmless because the checker's outcome is already captured. The assertion itself does not change.